Removing many elements from a long element list is awkward and slow today. The only option is to delete them one at a time by index, and each deletion shifts the rest of the list. I want a single call that removes every element matching a condition. It should keep the survivors in their original order, destroy each removed element's subtree, and report how many were removed.

Apart from Clear(), which destroys every element, TxmlTEGList can only remove elements through DeleteObject(aIndex). That call moves the element out of fList and erases its slot, so the entries after it shift down, and the destructor tears down the subtree without recursion. Removing many elements this way costs quadratic time. Callers also have to walk the list backwards or fix up their indices as they go. I'll add DeleteIf, which takes a std::function predicate over const TxmlTEG&. It compacts fList in one pass: each kept pointer moves down to the next free slot, and each picked pointer goes into a local TxmlTEGList, so the existing destructor disposes of the removed subtrees in the same non-recursive way. The header needs <functional> for this.

The test should mix picked and unpicked elements, each with children. It should check the returned count, the new Count(), the order of the survivors, and that a previously held pointer (b) still sits at the same index. After that, the existing Swap and DeleteObject out-of-range throws should still apply to the shortened list.